The simulated CPU card is meant to be locked again after every restart. A "*rst" leaves it unlocked, though, so a test that unlocks the card and then resets the unit still sees the unlocked state. Every restart, "*rst" included, should put the card back into its locked state.

Today CpuLoader keeps its own state_, unlockedWith_ and rawMode_ under mutex_, and the "syst:sec:state" query reports from state_. Nothing clears these when the unit restarts through a path the loader does not handle itself, such as "*rst". So after "syst:sec:code 5823" the card stays unlocked across the reset. The header comment already promises relocking after each restart. My plan is to subscribe to the unit's notifications in the constructor and reset the three fields when unit_->isAway() is true, taking mutex_ as the handlers do. Hooking the unit's restart event covers every restart path. Patching the "*rst" handler alone would miss the others.

The subscription captures this, so CpuLoader needs a destructor that calls unsubscribe with the stored id (restartListener_). Otherwise the unit could call into a destroyed loader. The listener may fire for changes that are not restarts, hence the isAway() guard. I still need to check that the unit never calls listeners while mutex_ is held, because that would deadlock. A test should unlock the card, check that the state is "20", send "*rst", confirm isAway(), and expect the state to read "Protect state".